When a multigrid hierarchy is built, the coarsening of each level is shared across threads only on large grids. The thread pool judges each coarse row as if it cost as little as one cell of an ordinary stencil pass. In fact each coarse cell gathers the terms of nine fine stencils, so it costs far more. As a result, medium-sized levels that would gain from parallel work run on one thread. The pool should see the real cost of coarsening so that those levels are spread across threads.

Both coarsenImageOperator and coarsenLevel hand their row loop to threads.forRows. They pass rows.coarseCount as the row count and cols.coarseCount as the per-row work estimate. The comments confirm that each coarse row is independent. I take it that forRows weighs this estimate against some threshold to decide whether splitting is worth it. I still need to check how it does that. As it stands, a coarse row is reported as costing as much as a stencil pass over cols.coarseCount cells. In reality each coarse cell gathers terms from nine fine stencils through gatherStencil, and also builds half-stencil sums, so the real cost is much higher. The pool therefore underestimates the work and keeps mid-sized levels on one thread.

My fix is to scale the work argument by a single named constant, kWorkPerCoarseCell, set to 16. Its comment will say it is roughly the cost of one coarse cell, measured in stencil-pass cells. I choose this over lowering the threshold inside forRows, because other callers rely on that threshold for ordinary stencil passes. Keeping one constant in this file also keeps the two coarsening call sites consistent.

Edge cases: when cols.coarseCount is zero the product stays zero. Large grids already cross the threshold, so for them nothing changes. I should check that the product cannot overflow int32_t for realistic column counts. A test should show that coarsening gives the same operators whether it runs single-threaded or multi-threaded, for a level that is now split. That keeps the row partitioning from changing the results.